The editor window misbehaves in several ways. When a stored window size is larger than the screen, each side is clamped on its own, so the window comes back distorted. When a host gives the window a size of another shape, the background and controls are stretched. Keyboard focus can also land on buttons, switches, knobs and the preset list, so a stray key press acts on them; Return on the save button overwrites the selected preset. The window should always keep the panel's shape, and keys should only reach a text box being edited.

Today `restoredSize` accepts a stored size whose ratio is within 5 % of the design ratio, then runs `jlimit` on width and height separately against `designWidth`/`designHeight` and the maximum from the screen. If only the height overshoots, say a stored 600 by 1722 on a shorter screen, the height drops to the maximum but the width stays, and the window opens wider than the panel's shape. I want one factor for both sides. The side that overshoots more, found by comparing width × maxHeight with height × maxWidth, lands exactly on its maximum, and the other side scales with it. Only after that do I apply the lower limits and truncate to pixels. I do the arithmetic in double so that absurd stored values like 3e9 by 8.6e9 still scale cleanly.

The second problem is that `resized` and `paint` assume the window already has the panel's shape. A host can set any size without going through the resize constraint, and then `panel` is set to the whole window and the background stretches. I could try to force the size back, but hosts don't always accept that. It is simpler to add `getPanelArea()`: the largest 240 : 689 rectangle that fits, centred, with a plain margin colour around it. One detail matters here. The constraint rounds, so a size that is the panel's shape up to a pixel must count as exact, otherwise a one-pixel margin would appear on every normal resize. So if rounding h × ratio gives w, or rounding w / ratio gives h, I use the whole bounds. `aboutBox` and `settingsButton` get offset by the area's origin. The about view's backdrop still covers the whole window.

With the panel no longer always the window, storing `getWidth()`/`getHeight()` in `paint`, and saving that as the default size, would record a shape with margins in it. Those calls should go through the panel instead. `panel.storeEditorSize()` presumably stores the panel's own size, but I still need to check that. The default-size menu item should pass `panel.getWidth()`/`getHeight()`.

For keyboard focus, clearing focus on individual controls is not enough, because JUCE's traverser picks a default component when the window becomes active, on Tab, or after a click on something that doesn't take focus. I'll make the editor a keyboard focus container whose traverser returns nothing. I'll also walk the children once in the constructor and call `setWantsKeyboardFocus (false)` on every Button, Slider and ComboBox. Text editors are left alone, so a preset name being typed still gets its keys.

Two tidy-ups ride along. Launching a user guide viewer currently keeps `ChildProcess` objects in `launchedViewers` and polls them on a dedicated timer to reap them. That timer id shares `timerCallback` with the about-box logic. I'll hand launching to a platform helper, `Platform::startDetached`, and drop the array, the timer id and that branch. I need to confirm the helper really leaves no zombie children behind. The "File does not exist!" dialog also moves into a shared `launchMissingFileWarning()`, since the preset bar now needs the same warning when a listed preset file has vanished. `showMissingFileWarning` keeps deleting any previous dialog first.

Tests should cover a few things. An oversized stored size, both 600 by 1722 on a screen shorter than that and the huge values, should open at exactly the maximum height, with width equal to the truncated width × maxHeight / height, at the design ratio to within a pixel. A screenshot of the 600 by 1722 case is worth saving. Ideally I'd also check that a host-imposed off-shape size leaves the panel centred with margins, and that no control ends up with keyboard focus.